When removing an item permanently or moving it to the Trash fails, the user sees only a count of failures and there is nothing to explain it. Each item that stays should produce one warning in the log that names the exact entry that stayed and the system's reason, such as a missing path, a file that cannot be deleted, or a Trash folder that is not a folder. A successful removal should log nothing, and callers that merely clear leftovers that are not there should not create noise.

At present the remover's removePermanently and moveToTrash return a RemovalResult whose gone flag is false on failure, and nothing is written anywhere. In moveToTrash, every step returns an empty result: no data home, a data folder that cannot be opened, a Trash, files or info folder that cannot be made, a Trash on another device, and a folder that cannot be measured. The reason is lost at the point where it is known. I will have locate and each of these steps fill result.failure with the entry that failed and its errno text or a plain reason. Then both service methods pass their result through one helper that issues a single qCWarning on a "velk.platform.removal" category. That is better than logging at each failure site, because every removal gets exactly one line and success stays quiet.

There is a side effect. Some installer code calls removePermanently to clear a leftover mount point, staged copy or image that is usually absent, and each of those calls would now log "No such file or directory". These callers should lstat the path first and skip the call when nothing is there. The privacy clean refuses some targets before it reaches the remover, so it needs its own category to log why. Trashing is also ordered after the refusal checks, so a refused target still counts as a failure and trash is never attempted on it.

The test installs a message handler that filters on the category and checks three cases. For a missing path, the line names the path and "No such file or directory". For a tree holding an immutable file, the line names the stuck file and "Operation not permitted", which is the deeper entry and not the top one. For a plain file where data/Trash belongs, the line names the Trash path and "Not a directory". Each case must give exactly one warning that contains the target. A plain removal that succeeds must give none.